Layer passes spend too much time finding each layer's current frame. Today a clock that moves at all, even by a fraction of a millisecond inside the same frame, drops to the slow path. Also, every pass walks all layers once just to check their bindings. A clock that stays inside its frame's time span should keep that frame cheaply. The frame chosen must stay exactly what the full search gives, including at edges.

Right now `FrameOf` keeps the frame inline only when the clock's bits are unchanged. Any other clock goes to `FindFrameOf`. For ascending frames and clocks within ±2e9, that function rounds the clock half away from zero to int32 ms and tests it against the current frame and the next one, falling back to `FrameIn`. Playing animations move their clocks every step, so the common case always takes the out-of-line path. I want `FindFrameOf` to compute, after each search, the range of clocks in double that would find the same frame again. That range is [T − 0.5, U − 0.5), clamped to 0 below and to 2e9 above, where the lookup saturates. The inline check then becomes a single range test. Float-to-double conversion is exact, so the half-ms edges compare exactly. Out-of-order frames get an empty range, and negative clocks fall outside every range. A repeated identical clock still hits the bits check in `FindFrameOf`.

While I'm here, I'll split `BindMemo` into `FitMemo` plus a per-layer `BindIfMoved`. `Step` and probably `DrawLayers` can then check bindings inside their own walk over the layers instead of in a separate loop. The test should set clocks by hand, moving from each clock to every other one. It should cover half-ms edges, ±0, negatives, values around 2e9 and beyond, and ±3e9. After each move, the hit stack must agree with `FrameAt`.